When the dotenv editor appends a new key to a file whose last line ends in a form feed, vertical tab, carriage return or a Unicode line break, the key is glued onto that line for any reader that splits only at "\n". Appended keys should start on a line of their own for such readers, and the fuzzer should check this.

Today EnvFile::set appends each missing key as a new line with an empty end. That line follows the last existing line's own break, whatever it is. If that break is "\f", "\v", "\r", U+0085, U+2028 or U+2029, the editor itself parses the result correctly. A reader that splits at line feeds only sees "B=1\fGEMINI_API_KEY=new" as a single line, though. The existing hand-written case even expects exactly that. The fix is to add one "\n" to the last line's end, and only when it is needed: something is being appended, the last line's end is non-empty and does not already end in "\n". It is done once, before the first appended key. I keep the foreign break and add to it rather than replacing it, so the break itself stays in the text. When the end is empty, the trailing-"\n" rule already covers it.

In the fuzzer this shows up in two ways. Its "kept or owned" check would flag the extra line, since under the editor's own splitting the foreign break followed by "\n" gives one empty line at index in.size(). I allow exactly that case. A new check splits the result at "\n" and requires every owned line whose key does not occur in the input text to appear as a whole line. The idempotence check must still pass. Hand-written tests should cover each break, a commented last line, and a run of foreign blank lines.